The code that turns the text fields of a module's reply frames (such as a control unit's identity) into readable strings is buried privately in the link's session code. Other parts, such as tests and the simulator, need the same decoding, so it should live in one shared, reusable place.

Today this file keeps frameText in its anonymous namespace. It walks frame bytes first through first+count-1 using frameByte, stops early at the first zero byte, and appends each byte as a Latin-1 QChar. Because it is file-local, nothing else can reuse it. Any other code that wants the same identity strings would have to copy the loop and could drift from it, for example by ignoring the zero terminator.

I'll move that decoding, along with the identity reading it serves, into a shared ecm identity unit. This file then includes that header and drops its private copy. I'd rather not expose a bare helper from the session header, because identity parsing is its own concern. The call sites here probably need to switch to the shared function, and I should check that nothing else still expects the old local name. A test should pin down three behaviours: decoding stops at a zero byte, it reads exactly count bytes when there is no zero, and a byte above 0x7F maps to its Latin-1 character.